Parallel work across the program calls TBB directly in many places: the literal count over the expanded table, per-output loops, file writing, RTF output, and thread-count checks. This makes it hard to control or change how threads are used for a run. All of it should go through one shared threading entry point so it can be governed in one place.

Right now `count_literals` for an `ExpandedTable` calls `tbb::parallel_reduce` over a `blocked_range<int>` from 0 to `table.last + 1`, with a grain of `1 << 14` and a `LiteralCounts{}` identity. It is one of several spots that call TBB directly. The others are `parallel_for` in the cover, complement, function-cover, CNS, column-bit, expanded-bit, RTF and file-writing code, and `this_task_arena::max_concurrency` in `outputs_at_once` and `RtfStream`. With that many call sites, any policy on threading, such as limiting the thread count for a run, would have to be repeated everywhere. I'm routing all of them through `report/run_threads.h`: `threads::reduce` here, plus `for_each_index`, `for_each_range` and `available` elsewhere.

In this file only the call and the include change. The range, grain, identity and the body and join lambdas stay as they are, and `tbb::blocked_range` stays as the range type, so `threads::reduce` has to accept it and keep the same reduce semantics. A test should check that the literal counts for a large expanded table are unchanged, and that the results are the same when only one thread is available.